During a flash update, nothing stops another program or the OS media polling from touching the drive, and nothing stops the machine from going to sleep mid-write. The updater should hold the drive exclusively and keep the machine awake while it flashes. The benchmarks and every other caller that builds the updater context have to keep compiling under the new context.

The updater context gains two more references: a drive hold and a sleep inhibitor. Every place that brace-initialises `app::UpdaterContext` or `app::FormServices` has to supply them. This file is the identity-scan benchmark. It builds the context from `atapi`, `clock`, `boxes`, `controls`, `updater`, the carried firmware, `auto_insert` and `restart`, so it stops compiling once the context gains the two members.

I could add benchmark-local stubs that refuse the hold, the way the probe does with `NoDriveHold`. But this benchmark already runs against a `sim::VirtualHost`. The simulated `sim::VirtualDriveHold` and `sim::VirtualSleepInhibitor`, built on that host, match what the other benchmarks and the demo use, and they keep the setup close to a real run. The scan probably never calls `Hold` or `Inhibit`, so the benchmark should still measure only `LoadActiveHeader` and the scan loop. Both objects must be declared before `ctx` so the references outlive it. No new test is needed here beyond the benchmark building and running as before.